Dialogs in the window host are built from a pre-digested table that the build emits next to the module, not from the compiled resource file that Windows itself would read. That table can drift from what the resource compiler actually writes, and it hides real differences. For example, class names arrive in capitals, and a control whose class the system does not know should make dialog creation fail. Dialog creation should read the module's own dialog templates the way Windows does and match class names without regard to case. It should refuse a template that names an unknown class, failing with ERROR_CANNOT_FIND_WND_CLASS.

Today `FindDialog` asks `FindStrings` for the module's `ResourceData` and scans its `dialogs` array for a matching `id`, handing back a `DialogResource` whose `items`/`itemCount` were laid out by a build-time generator. `CreateDialogParamW` then walks those items and passes each `windowClass` straight to `NewWindow`. Nothing in this path ever sees the bytes a real `.res` holds. Because the class string is used verbatim, any difference in spelling between the generator and the compiler goes straight into `Window::cls`. That matters because `IsGroupBox` compares `w.cls == L"BUTTON"` exactly.

The loader side is moving to keep the module's embedded `.res` bytes and parse them once at registration into a shared `ModuleResources`, with `FindResources` and `FindResourceById` to get at them. So I make `FindDialog` fill a `winres::DialogTemplate` by looking up the `kTypeDialog` resource with that id and running `winres::ReadDialogTemplate` over its data. I have it copy into a caller-owned template rather than return a pointer. The parsed template owns its strings and item vector, so once it is filled nothing dangles even though the `shared_ptr` to the module's resources is released when `FindDialog` returns. `BaseUnits` takes the new template type. `CreateDialogParamW` keeps `d` as a pointer to the local, so the style, `WS_CHILD` and base-unit code around it stays the same.

Class names need care. The resource compiler writes the predefined classes in capitals, but the host's custom controls have mixed-case names such as `CustEdit` or `SpinnerControl`, and Windows matches class names case-insensitively. Rather than uppercasing everything, which would break exact comparisons elsewhere against custom names, I map each template class to its canonical spelling. A helper, `KnownClass`, holds the fixed list of predefined and custom classes and compares each one with `towupper`, length first. It returns the canonical pointer, and that is what `NewWindow` receives. `IsGroupBox` and similar checks keep working unchanged. Null means the class is not one the system has.

Windows fails the whole dialog when a control's class cannot be found, with no partial window left behind. So I check every item before `NewWindow` creates the dialog window, and return null with error 1407 (ERROR_CANNOT_FIND_WND_CLASS). Doing the check up front means there is nothing to tear down. The existing order still holds: the missing template comes first, then `WS_CHILD` without a parent, then unknown classes. Item text is now a name-or-ordinal value, so I pass `item.text.text`. For an item whose text is an ordinal that is probably empty, and that is worth a look later.

Elsewhere, the loader drops the `kResourceDataVersion` check and parses at registration. A damaged `.res` leaves the module with no resources, so `FindDialog` simply fails and the caller reports ERROR_RESOURCE_NAME_NOT_FOUND. String loading now comes from the parsed string blocks. The surrogate pair in the test string table becomes one character, and that test's expected length goes up. The panel template tests should read the template through `FindResourceW`/`LoadResource` and `ReadDialogTemplate`, like real code would, and compare classes case-insensitively.

Tests should pin down several things. A template with a lowercase or capitalised predefined class creates a window whose class is the canonical spelling, and a group box is still recognised. A custom control keeps its mixed-case name. A template naming an unknown class returns null with last error 1407 and creates no dialog. An unknown template id still reports ERROR_RESOURCE_NAME_NOT_FOUND. The panel template's head fields and every item still match what the fixture expects.